When a batch conversion ends, the app pops up a message box that lists only the files that failed, each with its reason. A batch that succeeds says nothing at all, and a cancelled batch says nothing either. A movie that converted damaged looks exactly like a clean one in its row. The user wants a non-modal summary at the end of every batch, cancelled batches included. It should give counts of files, sounds saved, failures, damaged sources and cancellations, keep each failure's reason, and keep why the batch stopped. Each source should also remember its last outcome.

Today `BatchConverter::run` builds a string with `FailureLines`, which gives one "path: reason" line per source whose result is `ConversionStatus::Failed`. Cancelled sources are skipped. If the string is non-empty it goes to the UI as a single exclamation message. `FirstOutputToShow` separately picks the first output on disk to show in the file manager. Each source's row gets a status text and a tip from `texts::StatusText` and `texts::StatusTip`. A `Partial` result gets the same "N Sound(s)" text as a `Converted` one, so a damaged movie cannot be told apart in the list. Nothing records the outcome once the row text is set.

The message box is the real problem. It is modal, it only appears when something failed, and it reports nothing for a clean or cancelled batch. It also loses structure, because the failures reach the UI as one preformatted string. I want the converter to hand the front end a structured summary instead. That summary holds counts, a list of problems (status, short name, reason, warnings), the first output, and a stop reason. The front end can then decide how to show it, and the Qt window will put it in a bar over the lists with a details dialog. A single line of text comes from a texts function, `BatchSummaryLine`, so tests can check wording like "3 files: 2 sounds saved, 2 failed" without going through a widget. I prefer this over reformatting the existing message. A richer message would still be modal and still silent on success.

Per source, I'll derive a `SourceOutcome` from each finished result and keep it in a map on the converter keyed by source id. I'll expose it through `lastOutcome`, which returns null for a source that never got one. The row status then comes from `WindowStatusText(outcome)`, which appends ", damaged" for `Partial`. The list also gets an explicit `SourceState`, so the view can show icons without parsing text. `setStatus` on the source list therefore takes a state as well. Names in the summary use the short form (`ShortNameOf`), so an archive entry reads "pack.zip › games/intro.swf" rather than a full path.

There are edge cases. When the user cancels, the source that was running gets a `Cancelled` outcome, but a source the cancel kept from starting should get none, and its earlier outcome is not overwritten. The summary's cancelled count must still include both, because it describes the batch, not the stored outcomes. A destination that refuses a file (`destinationRefused`) stops the batch. The summary should keep that reason as `stopReason` and count the refused file as failed and the rest as cancelled. The file manager should still be opened only on a real first output. A batch whose only source was cancelled still shows a summary.

The tests in this file need to change. They should assert that `ui.messages` stays empty and that exactly one summary arrives per batch, including cancelled ones. The summary's problem list should carry the reason the row's tip shows. `firstOutput` should equal the first output of the good source and match what is shown. Source states should read `Failed`, `Converted` and `Cancelled`. A substituted converter that reports `Partial` with two warnings should give the row text "3 Sound(s), damaged", a tip joining the warnings with a newline, and an outcome with three sounds. A run cancelled at "[1/2]" should leave the second source with no outcome and report two cancelled. The refusing converter should give "2 files: 0 sounds saved, 1 failed, 1 cancelled".

The archive test should check the problem's short name instead of the old message text. I'll also drop the `ui.messages.clear()` calls, since no messages are produced any more.